Two test files that run the kt4470ctl binary as a child process each carry their own copy of the same fork/exec harness. One is the pdu test, the other drives the cfg verbs. Each copy creates temp files, redirects stdout and stderr, waits for the child, reads the files back and cleans up. The copies have already drifted in small ways, and every new CLI test would add another. The tests should share one way to run a program and capture its exit status and output, and their behaviour should not change.

Right now the pdu test defines a CtlRun struct with status, out and err. Its Ctl helper makes two mkstemp files under /tmp, forks, and dups them onto fds 1 and 2. It then execv's KT4470CTL and calls _exit(127) if that fails. After waitpid it records WEXITSTATUS only when the child exited normally, otherwise the status stays -1. It reads both files through a local Slurp and unlinks them. Output goes to files rather than pipes so a chatty child cannot block on a full pipe. The cfg CLI test has nearly the same code: it puts "cfg" into argv, uses :: qualified calls, and its Slurp uses istreambuf_iterator.

I'll pull this into a shared test support header, support/Program.h. It gets a ProgramRun result type, a RunProgram(path, args) function and a SlurpFile helper. In each test, CtlRun becomes an alias for ProgramRun, so the existing assertions on .status, .out and .err keep compiling. The pdu Ctl just forwards its args. The cfg Ctl takes its vector by value and inserts "cfg" at the front before forwarding, instead of keeping a separate argv builder. I'm not adding a variant that takes a subcommand prefix, because prepending one string at the caller is simpler. The cfg file's Slurp stays as a thin wrapper because its other code still reads files.

The shared code has to keep what the old copies did. It still writes through temp files rather than pipes. The status stays -1 when the child is killed by a signal and is 127 when exec fails, and a failed mkstemp still reports an ADD_FAILURE. The system headers these files no longer need can go. The test build has to compile and link the new support source. The existing pdu and cfg tests should pass unchanged, which shows that nothing about argv order, stdout/stderr capture or status mapping has moved.